The trailing comments in the math helpers do not line up. In sineOf, the first Taylor coefficient's comment sits apart from the column the following coefficients use, and in powerOf the underflow early-return's comment sits apart from the constants' comments below it. They should be aligned consistently, so the code reads cleanly and a formatter check raises nothing.

In sineOf the polynomial starts from -7.647163731819816e-13 (-1/15!), and every later step multiplies by r2 and adds the next coefficient. Those later lines put their comments in a single column, but the first line's comment sits closer to its statement. Likewise in powerOf, the check that returns 0.0f when y is below -104.0 has its comment nearer the code than the comment on kLn2High directly below it. These are probably what a formatter would flag as misaligned trailing comments in consecutive lines.

I only change the spacing before the comments and leave the statements, coefficients and comment texts alone, so the arithmetic these lines express is untouched. I am not rewording or moving the comments onto their own lines, because that would change how the coefficient table reads. No test needs to change for whitespace. The check that matters is that running the project's formatter over the file leaves nothing to change.